Several sigmaview behaviours are wrong or untested, and the test suite should pin the right ones. Entering "D1" at the element prompt should be read as a number (zero) and step to the next element; today it shows the drift block again. When FOR015.DAT or FOR009.DAT cannot be opened, the run-time report should name the file instead of calling the unit "(unnamed)". An empty FOR015.DAT should fail with an end-of-file error. A FOR009.DAT that opens but cannot be read should, when the user asks for a report, give the "Run Kelvarion first." message and stop cleanly. The horizontal phase advance needs coverage across all four quadrants and at its limits.

In the search test, the input runs 2, 2.0, 0.5, D1, and today the answer to D1 repeats the drift block that 0.5 produced. A numeric read of D1 should see an exponent with no mantissa digits and give 0. Taken as a z of zero, the tests expect it to select the next element, so the answer to D1 becomes the quad block. The later answers stay as they are: "Q1  xx" still matches by its first four characters, and the lowercase and word inputs still get the illegal message. I am fixing the expectation and the comment so that the number rule is stated where the test is read.

The fatal-error tests for a missing FOR015.DAT and a missing FOR009.DAT currently expect "apparent state: unit N (unnamed)". That loses the one fact a user needs, which is which file was missing. The open already knows the name it tried, so the report should say "unit 15 named FOR015.DAT" and "unit 9 named FOR009.DAT". The same wording change goes into the elemlist test that runs without a plot label file, and tablist's new end-of-file test expects "unit 9 named FOR009.DAT" too. The exit status stays 134 in every fatal case. I am also adding an empty FOR015.DAT case. It has to print nothing, report "end of file" with the named unit, and exit with 134, so that an empty table is never taken as a table with no elements.

An unreadable FOR009.DAT is different. A directory under that name opens but every read fails. The report command "P" should then print the prompt and " Run Kelvarion first.", exit with status 0, write nothing to stderr, and leave no SIGMA.DAT or print.log behind. That is what the user would see if the run had never been made, so it is the right answer, not a crash. elemlist gets the same kind of test for both FOR009 and FOR002, and elemlist2 gets one for FOR002, so the three listers behave alike. The check that no files exist matters most: the read failure has to be caught before the outputs are opened, not after.

The phase advance on the "horz. Par." line has no coverage of its quadrant logic. I am adding a helper that finds each "  horz. Par. :" marker and takes the 11 characters starting 38 columns past it. It drops the first occurrence because that element is the reference. The reference element has a non-zero z, XMAX and PXMAX of 1, and R12X of 0.6, and per the test comment that gives emittance 0.8 and alpha -0.75. Each later drift element sets SX, CX and XMAX.

The cases cover each sign combination of s and c and the results 30.0, 150.0, 210.0 and 330.0. One case has a negative CX that alpha turns positive, so it still gives 30.0. One case has SX of 2, which pushes s past 1; it is clipped to 1 and gives 90.0. The last has XMAX 0, so there is no quotient to form and the result is 0.0 instead of a division fault. Comparing whole formatted fields catches both the angle and the print width.

Each element is reached by pressing Enter, so the input is one newline per case plus a final one. I compare the vector of phases with the expected one and print the full output on failure, because a wrong quadrant is easiest to see in context.